If a program is uninstalled and then reinstalled into the same folder before the machine restarts, the earlier removal can still have the uninstaller and the folder queued for deletion at the next start. After the reboot, the fresh installation loses its uninstaller, log or even its folder. A successful installation should keep everything it wrote, whatever an earlier removal left pending.

RunInstallation currently copies files, saves the install log into dest, rethrows any escaped exception, and writes the uninstaller when the job has Uninstall=1. Nothing withdraws deletions that an earlier uninstall scheduled with DeleteAtRestart, so the system's pending list can still remove dest, the log and the uninstaller on the next boot. I'll add a step after the uninstaller is written, inside the same try block. Then it runs only on success, and a failure there reaches the existing error handling. It gathers the paths this run wrote: dest itself, the log file, the uninstaller file, and each entry of InstalledList. Entries that are empty or start with '*' are skipped. Those are probably markers and not real files, which I should confirm.

The cancelling goes through a new platform::CancelDeleteAtRestart taking the whole list, so the pending list is rewritten once and not once per path. The stub platform returns true because nothing can be pending there. A refusal simply changes nothing. The header gains the declaration. A test should schedule dest and the uninstaller for deletion, reinstall, and check that neither stays pending while unrelated entries remain.